Opening the extraction result list is slow on large runs. With a few million hits, the first grid waits seconds just to learn how many rows it has, because every hit is looked up again in the record tables. The count should come quickly. It must also stay true when the operator deletes a hit or a patient through the input form, so that the list reopened shows as many rows as it counts.

Today the list's lazy row source counts with COUNT(*) over the whole FROM clause, a subquery on the work table joined into the record tables (and user_t for hits with patient). For millions of hits that probes every record, which is seconds. The run already marks each hit once in the work table, so counting marked rows there gives the same number more cheaply. I want the statement to carry an optional count query that the row source uses instead. The exception is the patients-with-hits listing: it lists patients of the marked rows, with several hits per patient, so a mark count would be wrong there. I add a patientsOfHits flag to listing() so that case keeps the ordinary count. On PostgreSQL the run should also vacuum the work table outside the transaction, so the count can come from the index alone.

The mark count goes stale when a record is deleted through the input form. So after the form closes with okFlag, the caller should clear the marks of that id if the record is gone, handling any DatabaseError. That is forgetIfGone(kind, id). Deleting a patient should also clear the marks of that patient's hits. Rows the count still includes but that have vanished are kept empty at the end of the grid. A test should delete a treatment and a patient, call forgetIfGone, and check that the reopened lists have the expected sizes and cells, and that a record still present keeps its mark.